The tray icon has no right-click menu, so there is no quick way to open Purrlox, start or stop a focus session, or quit without opening the window. The settings footer also lacks a "Check for updates" switch. The minute steppers' "−" and "+" have no screen-reader names. All of this needs English text, with Russian matching.

This file holds the English implementations of the Strings interface. Today the tray only reacts to a click or double-click by opening the window at the icon. The steppers are read out as bare "−" and "+". Several new pure virtuals are going into Strings: checkForUpdates, fewerMinutes, moreMinutes, openApp, startFocus and stopFocus. English has to implement all of them or it won't compile. The Russian file gets matching ones.

fewerMinutes and moreMinutes take the row's title, so a screen reader hears which row a stepper belongs to, for example "Focus: fewer minutes". stopFocus takes the time left, already formatted by Pomodoro::clock, and reads "Stop · 24:01 left". I'm passing the pieces in rather than concatenating at the call site because word order differs: Russian puts the time after "осталось". TrayEntry recomputes the menu item's text on every tick, so stopFocus has to be cheap and give stable output. The tray test compares the menu actions' text to S().openApp(), S().startFocus(), S().stopFocus("24:01") and S().quit(). The footer test checks that the updates toggle starts on.